When one animation segment ends at the very moment the next one begins, both are active in that frame. If both show the same icon, meaning the same file under the same record number, the icon is transformed and pasted twice. That wastes a transform and a paste. Where the two placements differ, the earlier one leaves a ghost, and where they agree, the edge comes out doubled. The icon should be drawn once, where the later segment puts it, and each segment should still update its record as it does today.

Today `render` walks `active_segments` and handles each one in turn. It builds a `Shown`, interpolates it, and then either places it in a group with `place_in_group` or places it plainly with `place_plainly`. Each path fetches the icon through `icon_for` and, if `content_updated` says so, transforms and draws it. At a boundary time two segments are active together. When they carry the same 编号 and the same shown file, each one draws the same icon. The later segment's placement is what should remain, so the earlier draw is wasted work and leaves visible artifacts.

I plan to collect every interpolated segment into a vector first and mark the duplicates before drawing anything. A segment gets an `overdrawn` flag on `Shown` when any later segment in the same frame has an equal record number and an equal shown file. Equality goes through `op::eq`, so Python values compare the way Python compares them. I read each 编号 once up front. The pairwise loop is quadratic, but there are only ever a handful of active segments, and it skips the rest of the scan once a segment is already marked. An overdrawn segment still does its record bookkeeping. In `place_plainly` it writes its centre and angle and then returns before `icon_for`. In `place_in_group` it still takes the icon and the 快照图标 snapshot, and only the content update and drawing are skipped. That keeps the board state the same as it is now while dropping the redundant paste. A simpler rule, such as keeping only the last active segment, would be wrong because different icons can legitimately overlap.

Tests should check that two active segments with the same number and file produce one paste, placed where the later segment puts it. Segments that differ in number or in file should both still draw. The earlier segment's record fields should still be written. A frame with a single segment should be unchanged.